Quest name look-ups are slower than they need to be. The hint search asks for quests and their required chains by name many times per search, and the map and hints ask for each location's quests, and every ask walks an ordered tree of string keys. On big quest files this adds up. Looking up a quest, walking a found quest's required chain, and getting a scene's quests should all be cheap. What the lookups return and the order quests are created in must stay the same.

Today QuestGraph keeps quests in m_quests, a std::map keyed by name with std::less<>, and GetQuest runs find on that map. CollectRequiredQuests takes only a name, so the hint search calls GetQuest for the visited check and then calls CollectRequiredQuests, which calls GetQuest again on the same name. m_sceneQuests is also an ordered map, but it is only looked up by scene and never walked in order.

I keep m_quests as the owner, since anything that walks the quests in name order probably relies on it, and I add m_questsByName, an unordered_map from string_view to QuestItem*. It uses ZephraEngine::StringHash with std::equal_to<>, so a std::string can be looked up with no copy. Its keys point at the names stored in m_quests. Map nodes never move, so those views stay valid as long as the map entries do. In CreateQuest I take the iterator that emplace returns and index added->first. If a name is already in m_quests, emplace keeps the old entry, and m_questsByName.emplace keeps the old pointer too, so the two maps agree. GetQuest then reads the index. I also add an overload of CollectRequiredQuests that takes the QuestItem* the caller already has. The name version just passes GetQuest(target) to it, and null still returns null. The clear lambda now captures the parameter directly. m_sceneQuests becomes an unordered_map with the same transparent hash, and I still need to check that no caller depends on iterating it in order.

A test should check that GetQuest returns the right quest, or null for an unknown name. It should check that both CollectRequiredQuests overloads give the same chain and result. It should also check that GetSceneQuests returns the same lists as before.